The new-arrivals tests cover the successful walk of a shop, but two failure paths have no coverage. One is when the store closes just before the shop's refresh time is stamped. The other is when a user cancels while a request to the gateway is stalled. Both need tests. In the first case the walk should fail, show the expected message box and log the failure. In the second case the walk should end quietly, with no log lines, no messages and nothing written. Without these tests a regression in either path would go unnoticed.

The test fixture already covers the empty-list case. Walking the "empty" special shop stores no items, logs "修改店铺刷新时间成功" and sets a 19-character sxtime. That only exercises the happy stamping path. I want a sibling test that calls db_.Close() before Walk. It should expect Walk to return 0, a single kOk message with code "12131", and the log line "修改店铺刷新时间失败". This pins what the user sees when the stamp write fails. It also checks that the failure is reported rather than swallowed.

The cancellation test is harder. I use the control_ fault hook to add 30000 of latency to the gateway, so the request outlives any realistic test budget. Then I build a MarketContext myself rather than using Walk, so I can give it a std::stop_token and raise timeout_seconds to 60. That way a finish can only come from the stop request, not from the timeout. A helper thread sleeps 300 ms and calls request_stop. FetchNewArrivals must return 0 and leave everything untouched: no log lines, no shown messages, no stored items, and an empty ShopSxtime. The empty sxtime is the key assertion, because it shows a cancelled walk is not mistaken for a refreshed shop. Without these test checks, a cancelled walk could pass while quietly stamping the shop.

Stopping mid-request leaves a connection the fake server may still hold. In the gateway fixture, server_.stop() waits on idle kept-alive connections. So I set its keep-alive timeout to 1, which keeps fixture teardown quick after an aborted request. I still need to confirm that the request honours the stop token promptly.